Document folders of an unload run are made and then reached again by their path names. If any part of a document's path is a link, the run follows it. Files are then written, scanned or deleted in a folder other than the unload folder the run checked.

Every document folder should be made and entered below the run's unload folder without following a link. A document whose path meets a link should be given up with a failure that names the link. Each download, and the later judgement of what it left, should use the very folder that was made or found for it.

Today InitDocSaveContent calls MakeFolderTree on rec.Path, copies the resulting folder into PathForDownload, and checks it with madeWritable(path, made) or IsFolderExistsEx by name. After that, everything works by name again. In folder mode scanFolder takes the folder key. In ZIP mode an old archive is deleted through rec.ContentZipFile(). holdsContentFile gets only a folder string. Each of these steps resolves the path afresh, so a link anywhere along it, whether it was there from the start or appeared later, sends the work outside the unload folder.

Canonicalising the path and checking a prefix does not close this, because the check and the later uses are separate lookups. Checking for links after MakeFolderTree has the same gap. So I hold the run's unload folder in the queue, shared from Fetchling through holdUnloadFolder. The constructor starts with a default BeneathFolder, which enters from the file system's root and also follows no link. I enter rec.Path level by level with Make::Yes. If level.link is set, I store a failure built from linkText and return 2. If the level is not ok, the existing folder-not-made failure applies. Otherwise I keep level.handle in m_downloadFolders for that record, from the start of the download until it is judged or let go. madeWritable now takes the handle. scanFolder reads the held path. A new heldPath(rec, path) maps a path inside the download folder onto the held folder, and returns empty when there is none, so nothing falls back to a lookup by name. holdsContentFile gets the held path as a second argument.

Edge cases: PathForDownload is set to rec.Path only when the level is ok, and is empty otherwise. The map entry has to go wherever a download ends. That means the erase in РазобратьРаботающиеЗапросы and the clear in FinishRunningDownloads. contentFilesOfDownload and removePartialArchive still need a look to make sure they reach files through heldPath.

Tests should cover these points. A link placed in a document's path fails that document with the link's text and writes nothing outside. A freshly made folder is judged writable without a probe. An existing folder's ZIP archive is deleted through the held folder. No handle is left over once the downloads are finished or judged.